The game decides whether to use colour from little more than the TERM name and NO_COLOR. That is wrong for terminals whose names say nothing about colour, such as mlterm. It also lets a name or COLORTERM promise colour to a terminal like vt220 that has none. The terminal database should be the authority when it has an entry for TERM. COLORTERM and colour-suggesting names should count only when it has none, and NO_COLOR should still win. A missing or misplaced database should cost colour at most, never the game. Separately, keys typed ahead of a SIGTERM that ends the game must not spill into the shell afterwards.

Today the play-screen tests only cover a few cases. xterm-256color gets colour, NO_COLOR=1 turns it off, and an empty NO_COLOR does not. vt100 has no colour, an unknown name that starts with xterm still gets colour, and LANG=C drops the glyphs to ASCII. That looks like a name-based guess. It cannot tell that mlterm does colour, because the name carries no hint. It has nothing to say about COLORTERM, which people set in shells that later run on plain terminals. The terminal database already knows each terminal's colour count, so I want to ask it once as the terminal is taken over. In device_open I ask it after the TERM/dumb check and before the modes are read and changed, because the database keeps a copy of the current modes as the shell's. The answer goes in a std::optional so that "no entry" stays separate from "zero colours".

The order of precedence is the real decision, and the tests need to fix it. NO_COLOR, when set and non-empty, beats everything, including a database entry that lists colours; mlterm with NO_COLOR=1 is the case for that. A database entry comes next, so vt100 with COLORTERM=truecolor gets no colour. COLORTERM and a colour-suggesting name count only when there is no entry. An unknown name with COLORTERM gets colour, the same unknown name alone gets none, and the xterm-prefixed unknown name keeps colour as before. I considered letting COLORTERM override the database, since it is how truecolor terminals advertise themselves. But it is inherited through ssh and tmux and can easily be wrong for the actual terminal, while the database entry belongs to the TERM in use.

I am adding plenty of real names so a bad database lookup shows up: mlterm, st-256color, xterm-kitty, alacritty, foot, tmux-256color, screen-256color, rxvt-unicode-256color, linux and xterm should all be colour, and vt220 colourless. foot and xterm-kitty may have no entry on older systems, so in that case the name fallback has to carry them. The expectations must hold either way.

The edge I care most about is a broken database. TERMINFO and TERMINFO_DIRS pointing at a path that does not exist must not make the lookup fail the start-up. It should just look like "no entry" and fall through to the name, so an xterm-prefixed name still ends up with colour and the game plays normally. The lookup helper probably lives in a posix terminal-database module; I still need to check that it swallows setup errors rather than printing or exiting.

The second need is input typed ahead. If the game is stopped, the user types "ls" and Return, and a SIGTERM ends the game, then those keys sit unread in the tty. The shell would run them on return. The ending-signal path has to discard pending input before the terminal is restored and the signal is re-raised. That must still end with the process killed by SIGTERM and the terminal restored as before. The harness's wait for at least three unread keys allows for a reply to the game's last terminal query waiting in the queue too. The flush should drop that as well.

For tests I am widening the terminals table as described, with comments on why the database wins over COLORTERM. I am also adding a test that stops the game and types ahead, then sends SIGTERM and resumes. It checks the exit by SIGTERM, no unread keys left, and a restored terminal. It relies on the session helpers keys_unread, wait_stopped and wait_until, whose existence I need to confirm in the harness.